A turn that has no recorded root frames but does have snapshots cannot be saved today. The save dialog refuses it for having too few root pictures. Such a turn should save as a picture set of its snapshots. Output types that cannot carry snapshots should refuse it with a clear reason. Without this, users lose work that exists only as snapshots.

The save-settings logic header keeps `candidates_` for the candidate frames, plus `rootFrames_` and `root_`. `validate()` checks the root count through `checkRootCount` after the width and height. When there are no candidates, that check fails with string 239 even if the animation holds live snapshots. `findUnsavableSequence` already lets such a turn through. So the dialog is the only thing that refuses it, because it has no idea snapshots exist. I'll give the logic a `snapshots_` count through `setSnapshotCount`. The caller can count the non-deleted snapshots and pass the number in. I'll also add a `snapshotsAlone()` predicate that is true only when `candidates_ == 0 && snapshots_ > 0`.

When `snapshotsAlone()` holds, `validate()` should skip the root count, since there is no root picture to count. It should accept the picture set and refuse gif, html5 and flash with a dedicated message. I'm keeping the count separate from `candidates_` so that a turn with real candidates still goes through the usual root checks. A test should cover each output type with two snapshots and should check that the publisher agrees with the dialog. It should also pin down that a logic told of no snapshots still refuses with 239.